The slab figures can show only a single bulk coordination number. With surfaces now cut from arbitrary bulk crystals that hold several elements, such as rutile or SrTiO3, each species has its own bulk coordination. Coordination colouring therefore needs a reference value per species, so that undercoordinated atoms are judged correctly.

Today SlabFigureInput stores bulkCoordination as one int. That works for the four lattices, where a single neighbourCutoff covers every pair. The coordination functions are moving to the cell's NeighbourRule, which gives cutoffs per species pair and a bulk vector holding the most neighbours each species has in the bulk. A single int cannot say that an O atom and a Ti atom in rutile have different full shells. I am changing the field to a vector of ints indexed by species, filled from the cell's NeighbourRule::bulk. I'm also noting that nearestNeighbour, the sphere diameter, is the shortest bond of a bulk.

Whatever builds SlabFigureInput and whatever colours by coordination will need a look. The colouring should compare coordination[i] with bulkCoordination at that atom's species, not with a single number. A test should cover a two-species slab and check that each atom is measured against its own species' bulk value. It should also check that a single-species lattice still behaves as before.